In the main window, screen reader users hear the birth-date lists badly. The month, day and year lists share one caption, "Birth Day:-". Tying that caption to the month list makes the reader announce the wrong thing, and on Linux Qt names a combo box by its current entry, so the purpose of each list gets lost. The window itself gives no spoken hint of what it is for. The link labels beside Proceed can only be reached with the mouse, although no menu opens the offers' pages. Each list should be heard as what it is, the window should say its purpose, and the links should be reachable from the keyboard.

Right now BuildControls sets Label3 as buddy of txtMaleName and Label4 as buddy of cboMaleMonth. It then sets accessible names on the name box and the three lists one by one. The buddy on Label4 ties the shared "Birth Day:-" caption to the month list only. Because Qt names a list by its current entry on Linux, the accessible name I set may not be what gets spoken. So I drop the Label4 buddy and keep the Label3 buddy for the name box. The naming goes through NameBirthFields, a helper next to FillBirthLists. It sets each list's name and also puts the same text in the accessible description, so the list's purpose survives even when Qt speaks the entry instead. PartnerSection has the same pattern, so it uses the same helper with the "Partner's" names. That keeps the two sections from drifting apart. I also give the window an accessible description, "Enter your name and date of birth".

For the links, Help > Visit Us Online already opens the home page that Label1 and Label2 point to. No menu opens the offers' pages, so lblCobrand and lblFullBrand need keyboard focus. FocusAfter(cmdProceed, ...) places them after Proceed, and Frame2's tab-order placement before cmdProceed stays as it is. A test should check three things: each list carries its name and description, cboMaleMonth has no buddy label, and tabbing from cmdProceed reaches lblCobrand and then lblFullBrand.